Opening a file that claims to be a document can cost far more than it should. The loader reads the whole framed text into memory before checking any of it, so a large file that is no document is read to its last byte, and a file declaring a text of 1 GiB pulls in a gigabyte before it fails. A file declaring more graphs than a document can hold is not refused for that reason either. Reading should stop at the first fault and show the usual format message, while genuine large documents keep opening.

Today LoadDocument reads the long frame head, works out the framed length with FramedTextBytes, and refuses a file smaller than that length. Then it reads the rest of the framed text into one QByteArray and passes the bytes to ReadDocumentBytes. The head check stops a file that lies about its length from making us allocate for bytes that are not there. A file that really is as long as it says, though, is read whole before parsing starts. A sparse file of 1 GiB with a valid head is therefore a gigabyte of reading and allocation, even when its first token is already wrong.

What I want is for the loader to pull text from the file only as the reader asks for it. ReadFrameHead gives me the head size and the declared text size. I keep the cut-short check and write it as two comparisons, HeadBytes first and then TextBytes against the remainder, so the subtraction cannot wrap. Then I seek past the head and call ReadDocumentFrom with a source lambda over QFile::read. The reader's TokenReader already takes a length and a source, so the loader can simply feed it. Reading the text in fixed blocks would still reach the end of a hostile file. A reader that stops at its first failure reaches only what it needs.

The other cost is counts. A header such as "S71 10001 0" asks for more graphs than a document holds, and the reader should refuse it from the count alone with a message about more graphs, not try to read ten thousand and one records. The limit has to stay exact: a generation-one document of exactly 10000 graphs must still open with 10000 rows, so I add that beside the good files.

Edge cases shape the tests. A long frame declaring 1 GiB in a 4 KB file must fail as "cut short" before any text is read. In the sparse file, NUL bytes must be refused at the first token. A complete "S71 0 0 " followed by NULs must open with no rows and no message, because the reader stops once the document is done and never sees the rest. Trailing bytes after a document were already accepted, since the good file plus "tail" opens, so this is consistent.

For LargeHostileDocuments I want three things pinned down. A counting source fed to ReadDocumentFrom must throw DocumentFormatError after handing out less than a sixteenth of the text. ReadDocumentBytes on the same bytes must throw too. And LoadDocument on a written copy must return nothing and show exactly one message, "文件格式不正确。". The counting is the real check: it turns "stops early" from a hope into an assertion. The cases in the hostile table get the two new short entries with their expected fragments.

Beyond this file, the window-level hostile-files test should reuse LargeHostileDocuments, so its Case name becomes a std::string in a vector. A window test with a one-megabyte expression should show that long tokens still read whole and display. The tokenizer tests should check that reading from a source in small chunks gives the same tokens as SplitTokens, and that a source ending before its declared length fails.